When a menu setting (auto start, stop after first pass, archiver console, language, folder files) can't be written to the parameters file, nothing tells the user. The change then lasts only until exit. Warn the user when this happens. Separately, let tests decide whether a system tray exists when the window is minimized.

Today the menu handlers such as mnuAutomatique_Click and mnuLangue_Click call the store setter, refresh the marks and drop the outcome. A failed write goes unnoticed even though the marks show the new value. The store setters probably need to return whether the write reached the file; I still have to check that they do. Each handler then passes that result to one small window method. That method warns with the parameters file path, using the current language. I give it public access so FolderContents can call it after toggling the file lists. For the language handler, the warning should come after ApplyLanguage, so it speaks the newly chosen language. A test should make the store fail to write and expect exactly one warning, and no warning when the write succeeds.

hidesWhenMinimized calls QSystemTrayIcon::isSystemTrayAvailable() directly, so tests cannot steer it. I keep that call as the default but allow an injected std::function. It is still asked at every minimize, so a tray that appears later is used from then on. Tests should cover both answers.